Today a map whose layer parallax is NaN or infinite is refused outright, and non-finite floats elsewhere in a map are not handled as a distinct case. I want the map to still load: each non-finite float property keeps its default and gets one log line naming the file, the offset and the property. One bad float should not cost the whole map.

Right now the damage suite treats a NaN parallax_y and an infinite parallax_x like any other structural damage. The whole map is refused with one line naming the file and offset. That is too harsh for a single unreadable float. The negative parallax and above-a-thousand cases stay refused; only non-finite values change. I plan to catch non-finite floats where map properties are transferred, not in a layer-only parallax check, so that instance fields like x, box_w and box_h are covered too. When a float is not finite, the field keeps whatever it was bound with. For a layer's parallax_y that is 1.0, and for the instance fields it is the bound value of 0. Each such value logs "file: offset N: property ID:". Quiet NaNs with different payloads and both signs of infinity all have to count as bad.

In this damage test file I drop the ParallaxNotANumber and ParallaxInfinite cases, along with k_nan, k_inf and the <limits> include that only they used. The new transfer test should give each bad float its own bit pattern so its file offset can be found without ambiguity. It should check that finite neighbours such as y and parallax_x are untouched, and that exactly four log lines mention the map.